When a stock-card or account import finishes, the user only sees "Aktarım İşlemi Tamamlandı." They cannot tell how many cards were added or updated. They also cannot tell whether cells of the rows read came back empty. The completion message should report these counts and say when cells were read as empty, so the user can check the result.

Right now the result struct carries created, updated and cancelled. The card import screen ignores all of them and shows a fixed completion string. The worksheet already keeps track of cells it could not read a value from, and emptiedCellsText gives that as text like "3 hücre boş okundu: ...". I give the result a QString emptiedCells to carry it. runImport fills it only after commitRetaining succeeds. The cancelled return sets it empty, because nothing was written. I also declare cardImportSummary in this header beside cellPlace, so the screen and tests share one wording. The line import gets a parallel lineImportSummary in its own file.

A card import creates or updates a card for every row, so "0 satır atlandı" is a literal that stays 0 so the two summaries read alike. The emptied-cells line is appended only when non-empty. A test should pin the exact text in both cases, with and without emptied cells.